The multiply routine for finite values says how it builds and rounds its product, but not how far the result can be from the exact product. The decimal conversions' correctness proofs depend on that bound, so it should be stated and derived next to the routine, including the case where an operand is a rounded power of ten.

MultiplyFinite splits the significands into 16-bit limbs. It keeps only the limb products that reach the top of the exact product, sums them into an accumulator that stays below 2^96, then normalises and rounds half-even to 80 bits. The existing comment explains why the accumulator cannot overflow. It never says what error the dropped limb products and the final rounding add up to, and the conversions need exactly that figure.

I will write the bound as a comment and leave the code alone. The dropped products are at most 1, 2, 3 and 4 values below 2^32 at bits 0, 16, 32 and 48, which totals under 2^82 (1 + 2^-16). The exact product is at least 2^158, so truncation lowers the product by at most a relative 2^-75.99. Rounding a normalised accumulator of at least 2^95 to 80 bits moves it by at most 2^15, a relative 2^-80. Together that gives -2^-75.9 < d <= 2^-80. The bound is asymmetric because truncation only lowers the value. When an operand is itself within a relative 2^-79.7 of the value it stands for, as a power of ten rounded to 80 bits is, I widen this to |d| < 2^-75.8. A test could check random and extreme operands against an exact wide multiply and confirm d stays inside these limits.